The message-window control's cleanup when acquiring or releasing its hidden window fails is hard to follow and easy to get wrong. The same "leave the window" steps are copied into several catch-and-rethrow blocks, and some catch blocks swallow errors without saying why. I want this cleanup written once and run on every exit path, so a failed acquire or release always leaves the control without a window and returns an unused handler to the pool. Behaviour must not change: errors still reach the caller, and message errors still end at the window.

Today AcquireWindow takes the pool lock, gets a handler, creates the hidden window, stores the handle and registers messages, all inside a try with catch(...). On failure it unregisters whatever was registered, ignoring an Exception from that, then releases the handler if its SlotsUsed is at most zero. It clears handle_, wnd_handler_ and thread_id_ and rethrows. ReleaseWindow repeats the same reset in its own catch block around UnregisterMsgs and again on the normal path. So the "leave the window" steps exist three times, and any future fix has to be made in three places. GuardMessageError has two empty catch blocks that give no hint that swallowing the error is deliberate.

I'll pull the reset into one member, LeaveWindow(pool), and drive it with the scope guard from toolkit/Guards.h, the same TScopeExit the ping and ICMP constructors, the form code and the skin archive are moving to. In AcquireWindow the guard unregisters and leaves, and is dismissed only after RegisterMsgs succeeds. In ReleaseWindow the guard is never dismissed, because the window is left whether unregistering succeeds or fails. That matches both old paths. I prefer this to keeping catch(...) with a shared helper. The guard states the rule once, and it matches the style the rest of the code base is taking up.

Ordering matters. Each guard is declared after TPoolLock, so it runs before the lock is released and the pool is still touched under the lock, as it was before. The cleanup now runs in a destructor during unwinding, so it must not throw. UnregisterMsgs is still wrapped to swallow an Exception, but whether it or pool.ReleaseHandler can throw anything else still needs a look, since that would now end the program instead of replacing the error. The swallowed cases get comments saying why: in the undo path the acquire error is the one to report, and in GuardMessageError a failing report or abort has nowhere further to go.

A test should make CreateHiddenWindow or RegisterMsgs fail. It should check that the error propagates, that handle_ is 0, wnd_handler_ is null and thread_id_ is 0, and that a handler with no slots used goes back to the pool. A failing UnregisterMsgs in ReleaseWindow should likewise rethrow and still leave the window. Successful acquire and release should behave exactly as before.